If the start-up update check answers late, and in the meantime the user has asked for updates from the menu and already seen the wizard, the late "yes" opens the update wizard a second time. The start-up answer should open nothing once the user has checked from the menu.

Today StartupCheck waits for the answer. If none comes, it connects StartupUpdateCheck::Answered to LateAnswer, and on a yes that calls OpenWizardWhenFree. That function keeps waiting until the window is visible, no modal widget is active and the wizard form is closed. Then it opens the wizard. MenuCheck runs NewVersionAvailable(false) and RunWizard on its own, and nothing tells the pending start-up path that the user already has the answer. So after the menu wizard closes, the late yes brings the wizard up again.

I'll add a menuChecked_ flag to UpdateEntry, set it at the top of MenuCheck, and check it in LateAnswer. That covers a yes that arrives after the menu check. OpenWizardWhenFree also needs the check, because it may already be waiting on a busy window when the user picks the menu item, and its next retry has to stop. I'll update the header comment on StartupCheck to match. Cutting the network request would be another option, but a flag is simpler and holds whatever state the request is in. The test should start the check, call MenuCheck, see exactly one wizard, then wait past the late answer and confirm the count is still one.